Controls keep their stored items in a property bag, but the only way to read one back is as a raw variant, so every caller converts it by hand and they disagree. A saved file may hold a text where a number belongs, a number too large for the field, a colour written as a signed 32-bit value by an older host, or a boolean spelled as a word. We want typed reads for booleans, 16- and 32-bit integers, colours, singles and strings. Anything that does not fit the item's type should fall back to the default, just like a missing item, and numbers should round halves to even. Loading files should behave the same everywhere.

Right now PropertyBag gives callers readProperty, which returns whatever QVariant was stored or a default, plus writeProperty and contains. Entries read from a file arrive as whatever type the parser produced: doubles, strings, bools and possibly byte arrays. Each caller has to coerce that itself. A plain toInt on a string quietly returns 0, and an out-of-range double gets truncated or wraps. That produces wrong controls instead of sensible defaults.

I'll add one typed reader per stored type to the bag. The rule is that a missing entry and a malformed entry mean the same thing: both give the default. All numeric readers share a small helper, readNumber. It rejects an invalid variant and a QByteArray, converts with toDouble(&ok), and also requires the result to be finite, so NaN and infinity count as bad. readWhole rounds through ValueRules::roundHalfEven. It then checks the rounded value against inclusive bounds and casts via qint64, so that negative colours wrap into quint32 the usual way. I am checking after rounding because 32767.5 rounds to 32768, which has to be rejected for Int16, while 32766.5 rounds down to 32766 and should pass. readColor accepts from -2147483648 to 4294967295, because older hosts wrote colours signed. readSingle rejects anything whose magnitude exceeds float max rather than letting it become infinity. readString only accepts a real QString, so numbers are not silently turned into text. readBool takes a true bool, or the words "true" and "false" in any case after trimming. Any other valid value is tried as a number, and any finite number counts as true unless it is zero. Any other string, such as "yes", falls back to the default.

Leaning on QVariant::toInt and friends directly would be simpler, but those functions truncate, saturate or wrap depending on the source type. They also can't tell "0" from garbage without the ok flag, and they know nothing about our rounding rule. Going through a single double path keeps the behaviour uniform, and the 32-bit range fits exactly in a double.

Tests should pin these cases. Half-even rounding at 2.5 and 3.5 for Int16 and Int32. Both range limits, inclusive, and one past each. A string holding a number passes through toDouble, so I need to confirm that readInt16 on "12" gives 12, and that a non-numeric text gives the default. -1 as a colour gives 0xFFFFFFFF. NaN and byte arrays give the default. Booleans cover " TRUE ", 0, 2 and "yes". readString on a number gives the default. The declarations and the comment go in the header. Callers that currently convert by hand probably need to move to these readers, and that still needs a look.